The app has four colour-swatch grids: the palette, the swatch library, the grabbed colours and the zoom window's sampled colours. Each one lays out, paints and hit-tests its swatches in its own way. The library draws its own border and a pure-white selection frame, while the palette and grab grids use a slightly off-white ring and different cell sizes. The library and palette pages also each build their own large/medium/small size radio buttons. I want all the grids to look and respond the same way, and both size selectors to behave the same. Later fixes to grid drawing or clicking should then apply everywhere at once.

Today the library page draws its grid in DrawLibrary. It uses a 1-pixel (80,80,80) border and a 1-pixel gap, and draws the selected cell with a 3-pixel (255,255,255) frame. Layout goes through SwatchLibrary::LayoutLibrary and clicks through SwatchLibrary::HitSwatch. The view height comes from LibraryViewHeight, which is given LibrarySwatchHeight. The palette page has its own PaintSwatches with a (250,250,250) ring. The grab page strokes 28-pixel rects and hit-tests with strict inequalities over a 29-pixel span. The zoom window draws 27-pixel rects with no selection at all. So one concept, a grid of coloured cells with an optional selection, has four implementations that already disagree on the shade of white and on geometry. Every paint routine except the palette's also ignores the exposed rectangle.

I want a single grid value that knows its cell size, view width and spacing, and that offers Layout, Paint, HitTest and ViewHeight. Each page then describes its grid instead of drawing it. For the library that means a small Grid() accessor that returns SwatchLibrary::LibraryGrid(LibrarySwatchWidth), so the current size choice is always read fresh. I considered pushing more parameters into the existing SwatchLibrary helpers, or lifting DrawLibrary into a shared free function. That would still leave layout, hit testing and height as separate free functions keyed on loose integers, and they could drift apart again. Keeping all four operations on one value means a cell's drawn area and its clickable area come from the same numbers.

The size radio buttons have the same problem. The library connects to clicked and routes through lb_largeClick and its siblings. The palette connects to toggled and filters for the "on" state. Both read the choice back through SizeChoiceOf, which lives in the palette page's file, and that is the only reason the library includes PalettePage.h. I'll move the three buttons into a TSizeChoice widget that has one changed signal and a Size() query, with medium checked by default as both pages do now. The object names and geometries stay exactly as they are, so anything that finds controls by name keeps working. The lb_large, lb_medium and lb_small members stay as aliases for that reason. SizeChoiceClick becomes SizeChanged, wired to the new signal, and the PalettePage include goes away.

There are edge cases. libraryPalettePaint still resets LibrarySelectedSwatch to -1 when the library is empty, and the paint callback passes that index straight to Paint, so Paint has to handle -1 and out-of-range indices. HitTest has to return -1 on a miss, because libraryPaletteMouseDown returns early on a negative result. Overlapping or edge pixels are a concern because the old grab code picked the last match and used strict bounds. The shared version needs one clear rule for which cell owns a border pixel. ViewHeight no longer takes LibrarySwatchHeight, so I need to confirm the library's cells really are square. If they aren't, the grid needs a separate height. ViewHeight now gets LibrarySwatches.size() rather than LibrarySwatchCount(), and those should be equal, but I'll check.

The library header needs updating too. It needs the sizeChoice member and the Grid() declaration, and the lb_*Click slots and DrawLibrary have to go. The palette, grab and zoom code switch to the same grid type, and the old PaintSwatches, LayoutCells and CellViewHeight helpers can probably be deleted once nothing calls them. Every caller needs checking before that.

Tests should pin down a few things. Layout places cells at the expected positions for each swatch size. HitTest returns the right index inside a cell, -1 in the gaps and past the last cell, and agrees with what Paint covers. ViewHeight grows by one row exactly when a row fills up. Changing the size choice emits changed once and re-lays the library out. The selected cell renders the same way on every page.